Recording a session user rule makes extra full copies of the rule text. The text is copied out of the tool call's arguments, and copied again into the request body. Rules, like prompts and plans, can be megabytes long, so peak memory per call is a multiple of the input size. The text should be held once and passed along, not duplicated.

Today recordUserRule reads the rule with stringValue. That returns a trimmed copy and leaves the original inside call.arguments. It then passes the copy by const reference to userRules, which copies it a second time into the json body it posts to /me/session-user-rules. For a large rule, that is the argument, the local string and the body member all alive at once. The sibling tools are moving to a take-style helper, takeStringValue. It swaps the string out of the argument and trims it in place, so I use it here as well. That needs no change to recordUserRule's parameter type, though call.arguments has to be mutable, which the helper's non-const signature requires. I should check how ToolInvocation exposes arguments.

userRules takes the rule by value and moves it into the body. Callers that pass a literal or an lvalue still work, at one copy, so the list and remove paths, if they route through userRules, need no change. Nothing else reads the rule after the call, so giving up the argument's contents is harmless. The empty check stays after trimming, so a whitespace-only rule is still refused with "rule is required". A test should pin that refusal, and confirm the posted rule is trimmed and the reply still carries ok and session_id.